The InputBox enum names its values after the window's object names (Text1, Text2, Text10, …). Code that reads a box says nothing about which input it means, and that invites mix-ups. Readers should be able to see at each use which quantity a box holds.

Right now Run reads the pressure, wall width and cover through InputBox::Text1, Text2 and Text10. It passes the same three to report.OpenReport. Nothing at the call site says Text10 is the cover, or that Text2 is the wall. The enum's order already differs from the numbering: it goes Text1, Text2, Text10, then Text3 onward. So the names mislead even about position. The object names have to stay, because kInputBoxes keeps the "Text1" … strings for the window. Only the enum values need to change, to Pressure, Wall, Cover, Width1/Height1 through Width3/Height3. I keep the same order, so IndexOf and every array indexed by it stay valid.

This file only swaps names in the parse calls and the OpenReport arguments. Behaviour does not change. The rename also has to reach InputField, kWidthRanges, the Form1 tab order and the pressure hookup, and the BoxNotices test. Any other users still need a search. The existing tests should pass unchanged apart from the names. BoxNotices should still list the boxes in table order.